In the dev tools, counter parsing and the NUM jump report failure through a bool plus a string passed out by reference. Callers have to declare a throwaway error string and can ignore failure without anyone noticing. These calls should return their outcome and reason the way other fallible calls in the project now do.

Today parse_counters edits a Counters passed by reference and fills an error string. DevSession::jump also takes a std::string& and returns false for three reasons: an unknown NUM, the Ending phase, or parse_state_text failing. Every caller but DevRun's declares a local error string. start_with_counters even throws its string away. I'll make parse_counters return Result<Counters>, taking the starting counters by value, so that names not given keep that value. jump becomes Result<void> and passes on parse_state_text's failure. parse_state_text itself probably already returns Result<SavedRecord>, going by how it is called elsewhere.

Other things must change with this. DevRun::jump and set_counter become Result<void>, the jump dialog chains the results, and the two dialogs show error().what(). In start_with_counters I discard the result explicitly and note that the first NUM always exists. Tests should check that unset names keep their value, that the bounds -99 and 999 are accepted, that 1000 and malformed items fail with the same message, and that jumping to a missing NUM fails.